The parser's unit tests have become scattered. Several behaviours each get their own small test with hand-built setup. The NUL-byte case for article text, the cutting of long header values, and the check on what survives when no empty line is found all sit apart from the tables they belong with. The case tables also use a mix of vectors of pairs and ad hoc structs. I want the same behaviours covered in fewer, table-driven tests that read alike. Then a new case is one row, not one more test function, and nothing the current tests check is lost.

Right now the header test runs a table of texts through parseArticleText and compares subject, author, forum, references, messageId and body with std::tie. Next to it are three separate tests. One feeds a NUL byte into the body and expects the text to stop at "ab". One builds a 1500-character subject and a "From: " line and expects 999 and 998 characters back. The third, WithoutEmptyLine..., loops over texts and only checks the subject when the text is non-empty. The NUL test also has a second half: a NUL inside the headers, before the blank line, gives "Message body not found".

None of this is broken. The coverage is just split by accident of history rather than by behaviour. The NUL-in-body case and the long-value case are plainly header-and-body parses with a known expected tuple, so they fit as rows in HeaderFieldsAndBody. The NUL-before-the-blank-line case is a "body not found" case, so it belongs in the WithoutEmptyLine loop. To make that loop uniform, I pair each text with the subject it should leave. For the empty text and for the early NUL, that subject is the article's prior value "old". I then compare text and subject together as a tuple, which replaces the special `if (!text.empty())` branch. That the early-NUL case leaves the subject at "old" is my reading of a NUL ending the text before its first line. The row will pin it, so if the parser behaves otherwise the test will say so.

The 1500-character row has a catch: SCOPED_TRACE(c.text) would dump a 3000-character string on failure. I trim the trace to the first 80 characters. The long value is built once as a local before the table, so the row stays readable. The expected values stay 999 's' for the subject, and 998 for the author because the blank after "From:" counted toward the cut. I keep that explanation as a comment on the row.

For the remaining tables I move to plain C arrays of std::pair or std::tuple with structured bindings, instead of std::vector and one-off Case structs. That applies to DateHeader, SplitHeaderLine and ConvertLineBreaks. SplitHeaderLine's loop compares std::tuple(h.name, h.value, h.hasColon) against the bound row and streams the line on failure as before. The other test files are being folded the same way, into case tables that pair inputs with expected outcomes, so this keeps the style consistent.

Edge cases to watch. Rows containing embedded NULs must be written with the `s` literal, otherwise the string stops at the NUL and the case tests nothing. The tuple comparison of a std::string against a string literal relies on operator== between std::string and const char*, which tuple comparison supports. The `old` and `previous` sentinels must stay distinct from any real parsed value.

The tests should still pin down the following. The text ends at the first NUL. A NUL before the blank line yields "Message body not found" with text and subject untouched. Header values are cut at 999 characters including a leading blank. A missing empty line keeps the headers read so far but never replaces the previous text. No assertion from the removed tests should go missing, only move.